Cells formatted as times of day or durations (h:mm, mm:ss, [h]:mm:ss) are read as calendar dates today, in both .xls and .xlsx. Times and durations add up, while dates do not. The reader should therefore tell time-only formats apart from date formats, for both built-in and custom format codes.

Today the header answers whether a format is a date only through isBuiltInDateFormat and isDateFormatCode. isDateFormatCode weighs all of d, m, y, h and s, plus elapsed [h] [mm] [ss], against digit placeholders, so "h:mm" and "d/m/yyyy" look the same to it. I want a companion pair of functions. The first is a built-in check over ids 18–21, 32–35, 45–47, 55 and 56. The second is a code check. I'll make the counting into one letter pass that also records calendar letters (d, y) and clock letters (h, s and elapsed brackets) separately. The letter m counts only toward date, because it means month or minute. With that, a code counts as a time when it is date-like, has no calendar letter and has at least one clock letter.

The .xls reader needs a set of custom time formats and an isTime flag on each format. It should return CellValue::time for those cells. The xlsx styles need style.time set the same way. Tests should pin down that "h:mm AM/PM", "[h]:mm:ss" and "mm:ss.0" are times. "mm" alone, "d/m/yy h:mm" and "General" should not be.